The browser entry point starts the show and draws frames on its own terms. It still uses the old start-up call, which takes only raw Vorbis bytes. It hand-rolls frame loops for the moment screenshot and repeats the benchmark's per-scene warm-up and timing loop, along with its own copies of the frame rate and warm-up count. The desktop benchmark, screenshot and capture paths are moving to a shared way of starting the show from a music source and stepping frames offline. The browser should use that same path, so that its benchmark and moment pictures match the desktop ones and cannot drift from them.

Today the browser file calls `initialiseShow` with the embedded track bytes and size. Live play passes the window and the other modes pass `nullptr`. For a moment screenshot it builds a `ShowFrame` and draws every frame from `span.first` through `span.last` inclusive with `virtualPosition(n, screenshotFps)`, then calls `glFinish`. The benchmark page keeps a `unique_ptr<ShowFrame>` in `BrowserBenchmark`. Each `benchmarkScene` callback warms up on at most `benchmarkWarmupFrames` frames and times up to `b.frames` frames, each followed by `glFinish`, measured with `pageMilliseconds`. It then builds a `SceneResult`. That loop is almost word for word the desktop benchmark's loop, down to the local `benchmarkFps = 60` and a warm-up count of 30.

The desktop benchmark now has a `timeScene` that takes the run, the scene, the frame count, a `double (*)()` clock and a reusable milliseconds vector. It also no longer defines `benchmarkFps` locally, so the constant probably lives in the shared benchmark header. The browser should call that instead of keeping a copy. `pageMilliseconds` should fit the clock parameter directly, and `b.milliseconds` keeps serving as the reused buffer. I'll drop the browser's own `benchmarkFps` and `benchmarkWarmupFrames`. `benchmarkScenes(benchmarkFps)` and `run.start(benchmarkFps, 0)` then read the shared value. The page still yields with `emscripten_set_timeout` between scenes, so only the per-scene body moves out; the present/swap and rescheduling stay here.

The start-up call changes to `startShow(embeddedMusic(), embeddedTrack, embeddedTrackSize, …)`, which matches the desktop's `music.source()` form. The capture test no longer calls `resetShowState()` before starting, so the new start probably puts the show back to its beginning itself. The browser never reset the show before, so it gains that for free. I should still check that a second moment request on the same page starts clean.

For the moment screenshot, an offline run started at `span.first` and stepped until `span.last + 1` draws the same inclusive range as the old loop. That's because the step bound is exclusive. I keep the `glFinish` before finishing the run and before `present`/`swap`, so the final frame is complete in the framebuffer. In the benchmark the run replaces the `ShowFrame` member. It starts once in `runBenchmarkPage` after start-up is timed, and it is finished in place of `frame.reset()` when the last scene is done, before the JSON is written.

Some edge cases need care. `timeScene` warms up from `scene.firstFrame`, moves back to `firstFrame`, and times from there. So the timed frames are the same positions as before, even though the run now moves rather than drawing at arbitrary positions. Scenes shorter than the warm-up or the requested frame count are still clamped by `available`. Live play is untouched apart from the start-up call, because it still goes through the player rather than an offline run.

Tests should pin several things. The screenshot span should draw exactly `span.first..span.last`. The capture test should show the same span giving the same hashed frames even after another run, and a one-frame shift giving different ones. The benchmark report should show each scene with `timedFrames` equal to the clamped count. The browser build itself is mostly checked by compiling it and loading the benchmark page. A page report whose scene layout matches the desktop JSON would show the two paths agree.